The benchmark helper can only compare a subject against one reference at a time. When a benchmark wants the subject's ratio against several baselines, each comparison needs its own rounds. That costs more time, and each ratio is measured under different conditions. I want one measurement pass that gives the median ratio of the subject against each of several references, all timed within the same rounds. Existing single-reference callers should keep working.

Right now MedianRatio does one untimed warm-up call each of subject and reference. Then, for each round, it times the reference and then the subject and stores measured / max(reference, 1e-9). It sorts those ratios and returns the element at size()/2. It handles exactly one reference. A caller wanting several baselines has to call it repeatedly. Each call runs the subject again for every round, and nothing ties one comparison's rounds to another's.

I'll write a variadic function that takes the round count first, then the subject, then any number of references. It returns a std::array of medians with one entry per reference. Rounds has to come first because a parameter pack must end the list. Each round times all references in order and then the subject once, so every ratio in a round shares the same subject timing. That is cheaper and keeps the comparisons consistent with each other. The warm-up still runs everything once untimed, and the 1e-9 floor and the upper-middle median choice stay as they are.

MedianRatio becomes a thin wrapper returning element 0, and its argument order stays the same for existing callers. This needs <array> and <cstddef>. One edge case carries over unchanged: with rounds of zero or less, indexing the empty ratio vectors is undefined, as before. A test should give stub callables with known relative costs and check that each median lands on the right side of 1. It should also check that the single-reference wrapper agrees with index 0.